Some widgets paint their own background colour but take their text colour from the desktop palette. Under a dark theme this can leave text unreadable, including the blue project-link label. Text on these fixed backgrounds should stay readable under any desktop palette, while disabled text keeps its usual look.

Today setBackground sets Base and Window to a fixed colour, and setBase sets Base on a line edit, but neither touches Text or WindowText. Those roles still come from the desktop palette, so a light-on-dark theme can put pale text on a pale fill. The link label hard-codes pure blue as WindowText, which is barely visible on a dark window. I want one helper that takes a background and a list of preferred colours and returns the first that reaches 4.5:1 contrast, falling back to black or white. The contrast arithmetic probably already exists in the window_rules contrast code as trx::readableOn over trx::Rgb, so I wrap that and convert QColor values rather than duplicating luminance maths.

A second helper, setReadableText, adjusts one text role for the Active and Inactive groups only. It keeps the palette's own colour whenever that already reads on the background. The Disabled group stays as the palette has it, so greyed-out text still looks disabled.

The link label tries blue first, then the desktop's Link colour, then a light blue (153, 193, 241). I declare both helpers in this header and add initializer_list.

Tests should check three things. The palette's colour is returned when it passes. The fallback is black or white when nothing passes. Disabled entries are left untouched.